The test helpers have two recording fakes for the loader's user interface, and each answers message boxes, messages, notes, modal waits and cursor changes in its own way. The commands fake keeps one ordered log of events. The transfer fake keeps separate lists and counters, and it answers every message with 1. Tests written against one fake don't carry over to the other, and fixing one fake leaves the other behind. Both fakes should record these interactions the same way, in a single ordered log, with one implementation of the modal wait and the user closing it.

Right now `RecordingCommandsUi` implements `ShowMessageBox`, `ShowMessage`, `ShowNotAllowedCursor`, `RestoreCursor`, `ShowNote`, `HideNote`, `RunModalWait` and `EndModalWait` itself. Each one except `HideNote` and `EndModalWait` writes an entry like "box …", "message<mode> …" or "wait …" into `events` through a private `Log`. It runs the dispatcher until the wait ends or `waitLimit` runs out, and then returns the result the wait was ended with, or 2 if it was not ended. The transfer fixture's `RecordingTransferUi` implements the same `LoaderUi` calls again, but it keeps `messageBoxes`, `messages`, `notes`, `modalTexts` and cursor counters, and its `ShowMessage` always returns 1. The two fakes share no code, so they have drifted apart.

I want one class template in the transfer fixture, parameterised on the interface it fakes. It owns these calls, the `events` log, `noteHides`, the dispatcher pointer and the pending wait result. Both fakes then derive from it and inherit its constructor. I'm taking the commands fake's event-log style as the shared behaviour, including `ShowMessage` returning 0 for mode 0 and 1 otherwise, because an ordered log also checks sequence, and a set of separate lists can't. A template fits better than a common base class, because `TransferCommandsUi` and `LoaderUi` are distinct interfaces, and the overrides have to land on whichever one is being faked. In this header, `BringToFront`, `RepaintNow` and `ShowWaitCursor` stay commands-specific, so they write straight into the inherited `events` now that `Log` is gone. The file no longer needs its own includes of the connection and memory-settings-store headers. The fixture should include those, and probably the trace header too, since the tests that use them already include the fixture.

The shared wait limit is named `userClosesAfter`, and the base also gets a `whenUserCloses` hook that runs when the limit passes without `EndModalWait`. So `waitLimit` goes away. Every test that set `waitLimit` on the commands fake needs updating, and I still have to search for those. The transfer UI's `ShowMessage` used to return 1 for every mode and will now return 0 for mode 0. Tests that reach a mode-0 message through the transfer fake need checking, because their flow could change.

Tests that read `modalTexts`, `notes`, `messageBoxes` or `messages` have to assert on `events` instead. For the forced-upload test, the assertion should pin that `events` is exactly "wait Reset your STB(s).". That one check covers both the wait text and the absence of any writing note. The commands tests should still see the same event strings as before, and `HasCaption` along with the progress and control recordings stay as they are.